Two CLI test files each carry their own private copy of the machinery that runs the quadmira-cli binary and captures its exit code, stdout and stderr. The copies have already drifted apart: one quotes differently, supports a shell prefix such as ulimit, and reports signal deaths distinctly, while the other does not. We want one shared runner that every CLI test uses, so behaviour stays consistent.

Right now this file defines its own CliRun struct, a quoted() helper and a runCli that builds a command line from QUADMIRA_CLI_PATH. It sends stdout and stderr to files in a ScratchDir, runs the command with std::system, and maps any non-normal exit to 1000. The sibling test file has the same struct under a different quote name, shellQuoted. Its runCli wraps the command in /bin/sh -c with an exec and an optional prefix, and reports a signal death as 1000 plus WTERMSIG. Keeping two near-copies is how that difference crept in, and a crash here gives less information than the same crash there.

I'll move the runner into a shared header that both files include and pull in with using testing::CliRun and testing::runCli. That keeps every call site as it is. The shared version probably needs the superset behaviour, meaning the prefix argument with an empty default plus the signal-aware exit code, so both sets of tests still compile and pass. Once the local definition is gone, this file no longer needs sys/wait.h. It does still need test_audio.h for ScratchDir and its other helpers. A test that runs against the shared runner with a nonzero exit and stderr output would confirm nothing regressed.